The feed store still loses or alters data in several corner cases. A link or enclosure URL with an upper-case scheme or host comes back lower-cased, not as it was written. A feed that lists the same link twice in one fetch gets two message nodes. When one message in a batch is refused, a good message that shares an enclosure file with it can end up without that enclosure's record. Cleaning up orphan enclosures can take away a channel's feed link or a live message's link. And a write whose look-up fails can still count as stored. Each of these should be fixed.

Today `linkUrl` parses the encoded text with `QUrl::fromEncoded` in strict mode and keeps the result whenever it is valid. It only falls back to encoding every delimiter when the URL is invalid, as with a blank in a host name. QUrl lower-cases the scheme and the host, so "HTTP://Example.COM/A.mp3" is valid but is stored as something else, and `linkText` reads back a different string. The cleaner rule is to accept the parsed URL only if `linkText` of its fully encoded form equals the original text, and to fall back otherwise. That keeps one IRI per text and makes the round trip exact. Putting `linkText` above `linkUrl` lets it be used there. I could special-case case folding, but comparing the round trip also catches any other normalisation QUrl might do.

In `addMessages`, `known` maps link IRIs to nodes that are already stored, and only those. Two items with the same link in one batch both look it up, both miss, and each gets a fresh URN. The fix is to insert the new node into `known` as soon as it is made, when the link is not empty. The second item then becomes a known message, and only the association is inserted for it. Empty links must stay out of that map, or every linkless message would collapse into one.

`enclosureTexts` already adds new enclosure nodes to `nodes`, so a second message in the batch that names the same remote file only emits an association to that node. If the message that created the record is then refused, and probably each text in `runBatch` stands alone for that reason, the good message points at a node that never got its fields. I want `enclosureTexts` to keep the full `FeedEnclosure` of each record it makes in a `made` hash, carried across the batch. A later reference to a node made in this batch can then write the whole record again, not just the link. The header comment and signature need that parameter, and any other caller of `enclosureTexts`, such as `addEnclosures`, needs a look to pass one too.

For `deleteOrphanEnclosures`, the remote link of an enclosure is an IRI node that may also be a channel's feed link or a message's link. The orphan clean-up probably deletes too much about that shared node. The feed then loses its link or subscribed time, and a live message loses its link. The query needs to remove only the enclosure and what belongs to it, and leave the link node alone when something else still uses it. I have to read the full query to be sure where it reaches too far.

Separately, when the stored-node look-up fails, `found` is false, and the write goes ahead without the enclosure texts. For `addEnclosures` that means nothing is written, yet the caller may be told it succeeded. That path has to return false.

The tests should pin all of this down. The exact-storage data tables for enclosures and messages get an upper-case scheme and host row. `knownMessageGainsChannel` should check that a link listed twice gives one entry in `messageLinksOfChannel`. `badMessageCostsOnlyItself` should give the bad message a title containing a NUL character, share its enclosure with a good one, and check that the good one keeps the record and that the enclosure count is 3. `feedLinkNodeSurvivesMessageDeletion` should cover an orphan enclosure whose file is the feed, and one whose file is a live message's link. In the store-failures suite, a bus policy that also denies queries should make `addEnclosures` return false.